The loader work objects that read and decode tiles always consult the process-wide engine threads. That covers the YCbCr flag, raw mode and tileLock. A driver or a test that runs on an engine-threads instance of its own therefore gets its flags and lock ignored by the per-tile work. The factories for tile-reader, raw and merged work should be told which engine threads they serve. Each work object should then honour those threads' flags and lock, so that several engine instances can run side by side and be tested in isolation.

Today the three factories take only a loader, a level and a key. Inside, everything reaches for the global engineThreads(). newRecordTile picks planes or RGB from its isYCbCr. The raw and merged loaders take its tileLock around getRawTile, and keep the raw twin when its isRawMode is set. A test that builds its own engine e and starts reader threads on it still has the work looking at the global object. The driver's strip cutter and cancel path have the same hidden dependency, and they are being threaded through too.

I will pass a vd_engine_threads& as the first parameter of makeTileReaderWork, makeRawTileWork and makeMergedRawTileWork. Each work class stores it as a reference member, and newRecordTile takes the threads explicitly. I prefer a plain reference to a pointer or shared ownership: the threads object belongs to the run and outlives every work object made for it. I will state that lifetime in the header comment so callers know it is a requirement. Keeping a global fallback inside the work would make it too easy to mix instances, so the factories get no default argument.

Every caller has to change. The reader-thread test passes its own e. The nullptr-loader test and the merged-work fixture pass engineThreads() explicitly, and the remaining call sites in engine code still need a look. A test should show that work made for a local engine uses that engine's YCbCr flag and raw mode, not the global ones. It should also check that a null loader still yields no work object.